The main window's toolbar can currently be hidden: right-clicking the menu bar or the toolbar brings up the standard pop-up menu that lets the user switch it off, and nothing pins down whether it can be dragged around. The toolbar should always be present and fixed in place. The toolbar buttons' hover tooltips should show exactly the expected text, or nothing. The calendar window should have neither a minimise nor a maximise button and should keep a fixed size.

Right now the main window inherits QMainWindow's default createPopupMenu. That default builds a context menu listing the dock widgets and toolbars, with check boxes to hide them, so a right-click on the menu bar or on tbbarra lets the user make the toolbar vanish. I want no such menu at all. So I override createPopupMenu in the header to return nullptr, with a comment saying the toolbar cannot be hidden. Qt treats a null return as "show nothing". That is simpler than hiding the toolbar's toggleViewAction or filtering the menu, because no other dock or toolbar needs to appear in that menu. I also expect tb->isMovable() to be false. Whether the toolbar is actually set non-movable when it is built still needs a look.

In the Toolbar test I take ownership of the popup through a unique_ptr and expect null. I also check what a user actually sees on hover. For each button I hide any current tooltip and wait with QTest::qWaitFor until none is visible. Then I send a QEvent::ToolTip help event at a point inside the button and compare the visible tooltip text, or an empty string when none shows, with the expected tooltip. That covers buttons that must show nothing as well as those with text. At the end I hide the tooltip so no state leaks into later tests. The header needs a QMenu forward declaration.

For the calendar, the test already asserts there is no maximise hint. I add checks that there is no minimise hint and that minimumSize equals maximumSize, so the window is fixed-size. The calendar window itself probably needs its flags and size adjusted to match.